The serial port test window can stay open while a download starts, and its reading then takes the analyser's data. The download should have the line to itself from its first reset. The download dialog's "work already running" check should also name the new kinds of line work correctly.

Today frmDownload::running_now switches on qtx::running_now with only LiveRun, Transfer and Nothing. The RunningWork enum is gaining SummaryCapture, Reception and PortTest, so the switch has to place each one. A summary capture belongs to a live run, so it should give kLiveRunRunning. A reception is part of a transfer, so it gives kTransferRunning. A port test carries no run data, so it falls through with Nothing and does not block a download. I am not refusing the download because of a port test. The menu handler in frmMain already keeps the test out while data flows. In the other direction, the download should win.

So in CmdOK_Click, once any unsaved report edits are settled and before evaluate_download_options sends anything, I call end_port_test(app_). That way the port test closes before the first reset goes out. Tests should check that starting a download with the port test open ends the test. They should also check that every command the download sends still reaches the port.